The SIMD scan paths are slower than they should be on ordinary text. Each block makes a separate pass over every new byte just to fill the character histogram. Every token then builds a full case-folded key and probes the token table, even though the same few spellings repeat constantly. I want these paths to go noticeably faster. The character table, the identifier and number counts, and the too-long and table-full stops must stay exactly what the scalar path produces, including for tokens that cross chunk or block boundaries and at end of input.

Today `scan_block_masks` opens each block with `count_bytes(data, end)`, a four-way histogram over every new byte. The per-block driver contract reflects this: carried bytes have already been counted. The classifier then yields letter and digit masks per 64 bytes. I take the edges of the alnum mask to find runs, and `cut_run` walks each run byte by byte to split off leading digits as a number, with the rest becoming an identifier. Each piece goes through `count_token`, which builds a key with `make_key` and calls `find_or_add`. So every byte is touched twice, and every token pays for a full key build and index probe.

Most bytes belong to tokens, and most tokens are short, frequently repeated spellings. That points to counting tokens by exact spelling. A token of up to `kSpellingMaxLen` bytes is loaded as 16 bytes and masked to its length with a sliding load from a constant of sixteen 0xFF bytes then zeros. It is hashed from its two 64-bit halves, with the top 16 bits of the hash picking one of the 65536 entries, and found with one vector compare. A new spelling does the real `find_or_add` once and remembers the slot. Later hits only bump the spelling's count. Its characters then go into `letterCount` once per spelling at fold time, not once per byte, which lets me drop `count_bytes` entirely. Spaces and newlines dominate what is left, so the classifier also reports those masks: I popcount them per chunk and add the totals at the end. Other separators are few and counted one at a time. Tokens longer than 16 bytes go through `count_token` and tally their bytes directly; that route also finds the too-long stop. I considered simply widening the histogram, but it would still touch every byte.

With byte counting gone, the contract flips: carried bytes are not yet counted, since they are always letters or digits of an open token that will be counted when it ends. The driver's comment has to say so. `find_or_add` needs to take an increment, so a new spelling can register with 0 while its own count carries the occurrence, and it must return the slot or -1. `count_token` must not touch the character table. The driver needs `fold_spellings` at the end of input and `discard_spellings` when a run stops early. Both work from the list of used entries, so their cost stays proportional to what was used. Adding a spelling folds once `kSpellingLimit` entries are in use. `count_token` no longer bumps `wordc`, and where the token total is kept now still needs a look. The AVX2 and AVX-512 classifiers must return the four masks.

To cut tokens without a byte loop, I split numbers from identifiers with carry arithmetic. With D as the digits and S as the digit bytes that start a run or continue a number from the previous chunk, D + S carries through exactly the leading digit runs, so D & ~(D + S) marks number bytes. Number starts and ends, and word starts and ends, then come from shifts with one carried bit each. A digit run followed directly by a letter ends the number and starts the identifier at the same position, which still alternates correctly.

Several edge cases need care. A token still open from an earlier chunk must take the first end. An end at `end` when not `eof` becomes a carry, or a too-long stop once it reaches `kTooLongLen`. A token ending exactly at the last whole chunk boundary produces no end bit, so I finish it after the loop. The 16-byte loads read past short tokens, which is why the padding after `end` matters, and the key comparison relies on tokens holding no zero byte.

Tests should check the fast paths against the scalar path on the character table and on both token tables. Inputs should cover tokens straddling 64-byte chunks and blocks, lengths 16 and 17, mixed-case spellings that fold to one key, and digit-then-letter runs. They should also cover a token ending at `eof`, too-long and table-full stops including discard, and enough distinct spellings to force a mid-run fold.